Leaving the series view and moving the cursor to an off-screen line should centre the display the same way: keep its width, hold it inside the spectrum, put the cursor on the line. Today each has its own copy of this logic, so the two can drift apart.

Today move_cursor_to recentres the display when f lies off screen. It keeps the width FHIGH − FLOW, puts f in the middle, and if FLOW falls below FREQ[1] or FHIGH rises above FREQ[NPTS], it pins that edge and moves the other one, bounded by the spectrum ends. It then sets FCURS and calls plot_redraw. leave_view in the series code repeats the same clamping by hand, with the same f1/fn bounds, but sets FCURS without redrawing. I'll pull the shared part into a function, centre_display_on, that only adjusts FLOW, FHIGH and FCURS and draws nothing. That way leave_view keeps whatever drawing it does now, and move_cursor_to calls it and then plot_redraw.

A helper that also redrew the plot would force a redraw on leave_view, which it does not do today, so the helper must stay draw-free. leave_view still clamps f to [f1, fn] before the call. Its f1/fn locals then serve only that clamp, so I need to check that nothing goes unused. The helper needs a declaration beside move_cursor_to in the header.

Tests should pin down the edge cases. A line near either end should give a window pinned to that end. When the window is wider than the spectrum, it should shrink to the whole spectrum. The cursor should end up at f in every case.